Moving a file to another file system today only catches a source that changes while it is being copied. A stalled download or upload that still has the file open for writing passes that check, gets moved, and its later bytes go into a removed file. Such a move should fail at once with its own error, leave the source untouched and leave nothing at the target, and the menu should report it as a file still changing.

Right now relocate compares the source's stamp before and after the copy, and copyBytes checks only for a cancel between chunks. A writer that holds the file open but is stalled changes nothing while the copy runs, so the stamps match. The move finishes, the source is unlinked, and whatever the writer writes afterwards lands in a file that no longer has a name. The stamp check cannot see that.

I will take a read lease on the source and test it between chunks next to the cancel. A broken lease means a writer has arrived: I release the lease at once so its open is not held up, and I return a new MoveError::SourceInUse. That fits the enum next to SourceChanged. The header comment has to say this case stays too. The menu in endFileMove should treat SourceInUse the same as SourceChanged and show "File still changing". On a file system that grants no lease, the stamp check still has to work, so the existing changing-source test should run without leases. A new test should have a shell writer hold the file open, stall, and then write on. It should check that the move fails before any chunk is copied, that the target stays empty, and that the writer's later bytes end up in the source.